The desktop program ignores its command line. Running `brevant --help` or `brevant --version` just opens the window, and neither works on a machine without a display. Launching it with an assessment file, as a shell or file association does, does nothing with the file. The user has to go through File > Open.

I want `brevant FILE` to open that assessment the way File > Open would. A file that cannot be opened should be reported the same way Open reports it. `-h/--help` and `-v/--version` should print to the terminal and exit without touching the display. Bad arguments should be reported on standard error.

Right now main builds a QApplication straight away, sets the application name, builds the form and view, shows the view and runs the event loop. Nothing reads argv. Because QApplication needs a display, even a request for the version can't be answered headless. A file named on the command line is silently dropped.

I'll parse the arguments with QCommandLineParser before any QApplication exists. The parse itself needs no application object, so version output and the common path stay display-free. I print the version with the same version text the CLI uses, which keeps the two in step. I add my own -h/--help option rather than Qt's built-in one, because the built-in one also advertises --help-all, which this program has no use for. Only when help text is needed do I create a throwaway QCoreApplication, because the help text names the program by how it was started. Errors, including more than one FILE, go to stderr with the help text and exit status 2. A successful --version or --help exits with 0.

Opening the file belongs to the form, not main. The form's doOpen already does the work after its dialog, so I split that into a private openPath and add openAtStart on the file commands. openAtStart resolves the path against the current directory, because a shell passes relative names. If the open fails, it resets every answer and clears the changed flag, so the window sits in its starting state. The failure is still reported exactly as Open reports it. main calls openAtStart after view.show(), so any error message has a parent window to appear over.

In the same pass I replace setApplicationName with a shared identity setter. Tests should pin down three things. First, a good file opens from a relative path, with no open dialog and no messages. Second, the stored path becomes the absolute path and the caption names the file. Third, a malformed or missing file gives exactly the message File > Open gives for it, and leaves the window unchanged and unmodified.